In InputSession::look_up, the check for whether the user candidates already fill the list above the best base prefix rank is a long inline lambda crammed into a boolean, which makes the lookup logic hard to read. Pull it out into a named condition in this file so the decision to skip the base lexicon reads plainly. The behaviour must stay exactly the same.

Right now look_up reads lexicon_->best_prefix_rank() into a local. It then computes user_fill inline: user must hold at least kMaxCandidates entries, and every entry's rank_score must be strictly greater than that bound. The base lexicon is queried only when neither exact_fill nor user_fill holds. The logic is correct, but the all_of lambda sits in the middle of the function with its explanatory comment squeezed to the side. I'll move it into a small helper in the anonymous namespace that takes the candidates and the bound. The call site then becomes one readable condition. Since it is a pure function, it could also be reused for other fill checks later.

The semantics must not change. The comparison stays a strict >, the size test stays >=, and the comment about finite scores moves with it. With short-circuit evaluation, best_prefix_rank() is now called only when exact_fill is false. That is probably harmless for a getter, but I should confirm it has no side effects. Existing tests for user candidates that fill or do not fill the list should still pass. One boundary worth pinning down is a score exactly equal to the bound, which must still trigger the base lookup.